Code outside the ZentrelTest fixture cannot read the recorded request bodies for a single command, because the helper that returns them is protected. Shared test helpers or free assertion functions need that per-command view in order to check what a test sent. The accessor should be publicly available, with its behaviour unchanged.

Today ZentrelTest declares RequestsOf(uint32_t command) in its protected section, next to RequestLines and RecordLines. It returns the request bodies of one command, in order. Only the fixture and test bodies derived from it can call it. Code that holds a reference to the fixture but is not a subclass cannot, and that is probably the kind of code the other changes add. The simplest fix is to move the declaration into a new public section above the protected one. I keep its comment and signature as they are, so the definition and any existing callers stay valid.

I could make the whole fixture public or add friend declarations. I prefer to widen only this one accessor, since nothing suggests RequestLines, RecordLines, Connect or the log-on helpers need to leave protected. No behaviour changes, so a test mainly needs to show that a non-member helper can call RequestsOf on a fixture and gets the bodies for one command in order.